The info endpoint builds its list of reachable server URLs by querying the host's network interfaces directly. That lookup can't be swapped out, so tests can't control which addresses appear. The handler should get local IPv4 addresses through an injectable device-level dependency the server already holds.

Right now handleGetInfo calls mdns::GetLocalIPv4s() as a free function. When it returns a value, the handler turns each IP into an "http://ip:port" URL using cfg->Server.Port. Because the call reaches straight into the OS, a test of this handler depends on whatever interfaces the machine has. The handler also pulls in an mdns header for something that has nothing to do with discovery. I'll route the lookup through deviceService_->LocalIPv4s(), which follows the same pattern as config_ and capManager_. A fake can then supply addresses. The other option, making the mdns function overridable, would keep global state around.

The result shape has to stay an optional-like value that the handler can dereference, so the `if (auto ips = ...)` check and the loop over *ips keep their current behaviour. An empty or absent result should still produce an empty urls array. Server construction needs to wire in deviceService_, probably with a real implementation that wraps the existing mdns lookup. A test should pin down that the fake IPs become URLs with the configured port, and that a missing result yields no URLs.